When a broken link ends Trillot, the exit goes straight to the process exit and skips the settings store's own close. Settings that are still held in memory and not yet written are then lost. They should reach the profile file before the process ends on this path.

EndAfterBrokenLink picks exit code 1 or 2 from HasOutputPath and then calls m_exitProcess, or falls back to another exit. Until now the ini-backed profile saved on every accepted WriteProfileString and on every DeleteSection that erased a section, so an abrupt exit lost nothing. The store now has a deferred mode. While deferral is on, writes only mark the store dirty, and the file is written later, by Flush, by ending the deferral, or by the destructor. A hard process exit probably runs no destructor for the store, so whatever the app put in the profile during the session would be dropped.

The fix is to call platform::profile().Flush() right before exiting. Flush on a clean store does nothing, and the base IProfile Flush returns true, so other profile backends are unaffected. I ignore the return value because the app is exiting anyway and there is nothing useful to do if the write fails. A test should check that a deferred write reaches the file after this exit path. That needs an injected m_exitProcess so the test process itself keeps running.